The HTTP client always keeps a whole response body in memory, with no upper bound. A caller talking to a server it does not trust has no way to refuse an oversized answer, so an endless or huge body can exhaust memory. A caller that expects a large body, such as a download that is verified as it streams, has to hold all of it in one string. Callers should be able to cap the body size, with a clear error when the cap is hit, and to receive the body in pieces as it arrives.

Today `Client::send` hands a request and a `Progress` to `run_exchange`. That function's body callback appends every chunk to `Reception::body` with no limit. The callback reports each chunk to `on_chunk`, but nothing can stop the transfer early or send the bytes anywhere else. I want one options struct, a body receiver, that carries an optional `max_bytes`, an optional error text for the too-large case, and an optional sink that returns a `Status`. The existing `send` stays and forwards an empty receiver, so current callers behave as before.

The limit has to hold in two places. When the answer announces a Content-Length, I set `CURLOPT_MAXFILESIZE_LARGE` so libcurl refuses it while reading the head, before any body bytes are taken. libcurl treats 0 as "no limit", so a zero cap is left to the body callback, which refuses the first byte. HEAD answers announce a length they never carry, so they are skipped. The value is clamped to what fits in `curl_off_t`. A chunked or unannounced body is caught in the callback: I keep a `body_bytes` count and compare each piece against `max_bytes - body_bytes`, which cannot underflow. Going past the cap returns 0, which cuts the transfer. Any sink error becomes the exchange's error unchanged, and progress is reported only for pieces actually taken. I still need to confirm that the stored `failure` text wins over libcurl's own error message.

Tests should cover an announced body over the cap being refused with a small amount sent, and a chunked flood being cut off. The test feed needs a flood answer that records how much was sent and whether the transfer completed. Tests should also check that the sink receives the bytes in order while `Response::body` stays empty, and that the default error text is used when no text is given.